Each tick benchmark (delay, sliding, random) has its own private helper that clicks a student through the program's screens to a running stand. The shared header used by the benchmarks and the soak already does this for the links and phase stands. We now want a driver that opens any laboratory's stand at work in a real window, with its own event loop, for profiling. That driver needs the same setups, without a fourth copy of each one drifting apart.

Right now the delay benchmark file has a local runningStand in an anonymous namespace. It runs standAtWork(3), chooses gain 4 and delay 3 through the wendolt_test helpers, sets setpoint 5 and clicks VibReg. The sliding and random benchmark files each have their own private version too. The shared running-stands header offers only the links and phase setups, which the soak and the benchmarks already use. A new driver that runs one laboratory's stand in a window has to reach the same stand states. Copying the click sequences into it would give two places where the "stand at work" state is defined, and they could drift apart. So I move each helper into the bench namespace of that header as an inline function, keeping its body as it is: runningDelayStand, runningSlidingStand (with its timeView flag) and runningRandomStand (with pinRandomSeed so runs stay alike).

The header then needs the delay, sliding and random program and stand includes, plus the loop-stand and wendolt student test headers and forms/numbers. The benchmark files drop those includes and include the header instead. Only the headers they still read stay: the model headers, and in the random file also its realisations and processing-screen headers. The delay benchmarks keep measuring stand.model.Y and the repainted tick exactly as before, so their numbers should not change. The comments about object 3, tau 1.5 and the wrap every 415 ticks move with the function. A check worth doing: the benchmarks build, and the delay, sliding and random drivers reach the same stand a benchmark does.